When a data source behind the monitor display fails, for example a highlight provider reading a damaged file, the exception escapes the display and can take down the application. Setting the provider renders at once, so the failure surfaces immediately. Read failures should stay inside the display, leaving the widget usable with a canvas of the right size, as the other displays are being made to do.

The monitor display calls into its highlight provider while it renders. Since setHighlightProvider renders straight away, a provider whose nextInterval throws a TException sends that exception up through the setter and any later refresh into Qt's event handling, where nothing catches it. The sibling displays are getting the same treatment. Their event handlers and the browse display's canvas() are being wrapped in a guard that swallows read failures. The documented contract there is that a failing read leaves the canvas as far as it was drawn. The monitor display probably needs its render paths, setters that render and refresh, wrapped the same way.

This file gets the regression test. A local provider throws on every nextInterval call. The test gives the display a 400 by 200 size, shows it, attaches a one-lead signal with 1000 zero samples, then sets the failing provider and calls refresh(). Passing means nothing escapes either call and canvas() still reports 400 by 200, so the canvas keeps its geometry after an aborted render. The test deliberately does not check pixels, because what gets drawn before the throw is only "as far as it was drawn". I still need to check that every entry point that reaches the provider goes through the guard, not only the two calls this test makes.